Every observation now pays the full weight computation, a log of a log, for every sampler. Once a sampler is full, nearly all of those weights are thrown away, so the forest's update spends much of its time on them. The sampler should skip that work when the outcome is already certain. Nothing else may change: each decision, each weight recorded and each draw taken from the forest's random stream must be exactly as before, including a strict comparison against the top when full. The tests should fix both the draw counts and the tie behaviour.

Today `Sampler::decide` receives a weight `w` that the caller has already computed, plus the forest's `rng`. It takes a second draw only while warming up. When the sampler is full it accepts and evicts the top only when `w < weights[0]`. The weight is probably computed once per observation per sampler by the update, which means `weight()` runs even when a full sampler rejects the draw, and that is the common case. `RejectionBound` already exists and can tell from the raw uniform alone that a draw is certain to be rejected. It cannot help while `decide` only ever sees the finished weight.

My plan is for `decide` to take the uniform itself. It will get `rng`, `seq`, `lambda`, the accept fraction and a caller-held `RejectionBound&`. It draws `u` first and, while warming up, a second uniform for the acceptance test. When full, it rebuilds the bound if the bound no longer applies to the current top, returns early if `bound.rejects(u)`, and otherwise computes the weight and compares it strictly. The accepted weight goes back in `SamplerDecision::weight` so the caller can pass it to `add`. The draw order stays the same as before, so the stream is unchanged. I will make `decide`, `next_u64` and `unit_f64` inline because they run in the innermost loop.

`rejects` and `weight` must clamp the draw to the same range, so I will move the clamp constants into the header and share them. The bound has to stay conservative: an equal weight must still be rejected, and a top that is one ulp above the weight must still lead to acceptance. The `(1 - 1e-12)` margin in `rebuild` is what protects that case. The callers in the forest still need a look so that each one keeps a bound per sampler across observations and stops computing the weight in advance.

The test for a full sampler should derive `w` from the same seed. It should then place a top exactly equal to `w` and one at `nextafter(w)`, and check three things: only one draw is taken, the equal top is rejected, and the larger top is accepted with row 30 evicted and weight `w`. A second test should show that warming up takes two draws, that acceptance follows the second draw against `warmup_probability`, that there is no eviction, and that the weight comes from the first draw.